Replacing a data file's content today requires the whole new content to be in memory at once, as a list of string pieces. Very large saves need to write their content bit by bit instead, while keeping the same guarantee: if the save fails, the file stays as it was.

replaceFileContent takes a vector of string_views. Both paths hand that vector to NativeFile::write: replaceByRename for a target that does not exist yet, and rewriteInPlace for one that does. In the in-place path, endOverwrite also cuts the file at totalSize(pieces) and syncs it. So the only things the routine needs from the content are its length and a way to put its bytes into an open file. I will make those explicit: a declared size, plus a callback that writes into a NativeFile opened at its start. A callback is simpler than an iterator or reader interface, because the producer can call write or anything else on NativeFile in whatever chunks it likes. The pieces overload stays in the header for existing callers. It probably becomes a thin wrapper that sums the piece sizes and writes the pieces, which lets totalSize go.

The declared size has to match what the callback writes. endOverwrite cuts the file at that length, so a mismatch would leave stray old bytes or lose new ones. A writer that fails must take the same path as a failed write does now: restoreInterruptedSave in place, or the temporary closed and not renamed. Tests should check the following. A chunked writer produces the exact bytes. Shrinking content cuts the old tail. A writer returning an error leaves an existing target unchanged, and a nonexistent target not created. The pieces overload behaves as before.